The grid's cell delegate keeps cached pictures of cell text, bounded only by a count of entries. Most texts in a readings grid are drawn twice, selected and then plain, and never again. So over the first minutes the cache fills with pictures of a kilobyte or two each that are never reused. Memory use should stay small and bounded by actual size, not entry count, without slowing repaints.

Right now both m_textImages and m_textShapes are QCaches sized by kCachedCells, 256 entries. Every insert costs one, so the cache holds 256 pictures whatever their size. The comment claims a few kilobytes each. Most grid texts (number, time, value) are seen only in their selected and unselected states, so a count of several screenfuls mostly keeps dead pictures. I want to bound by bytes instead. I'll use a kCachedBytes of 24 KiB, roughly a few rows' texts, and give each insert a cost. costOf will sum sizeof(KeptPicture), sizeof(TextImageKey), the image's sizeInBytes() and the key text's UTF-16 bytes. It is static and lives alongside the cache in the class declaration. Both caches take the same bound, and the shape insert also needs the cost.

QCache::insert deletes an object whose cost exceeds maxCost. That would leave textImage returning a reference to freed memory. So when the cost is over the bound, I keep the picture in a single m_oversized unique_ptr, replacing the previous one, and return it. The reference stays valid until the next oversized picture is made, which is enough for one draw. The shape cache has the same hazard in principle, but there the picture is copied before insertion, so a rejected copy only means no cached shape. A test should check three things: a picture larger than the bound still draws correctly; the reference stays valid after being returned; and the caches' totalCost never goes over kCachedBytes.